The screenshot set that the app renders for its documentation is missing the new visible states. Today it has the main window, the fleet dialog mid-send and the other dialogs, but nothing that shows where a file went after an export. There is no shot of a web page export's written-file notice in the main window, none of the fleet dialog after a send with its report saved, and none of the wizard check's findings window. The docs need these shots so readers can see what to expect. The fleet failure message in the sample should also read like a real one.

The screenshot renderer builds each sample window from fixed data and grabs it. mainWindowSample loads a sample wizard, types one unsaved sequence name and adds it, then grabs the row area. fleetSample fills five rows in a fixed state: one done, two transferring, one failed with a long connection-error message, one waiting. It sets the summary to "Sending to 4 instruments..." and disables every button except Cancel. renderScreenshots collects these under names like "main-window" and "fleet-send". None of this shows the new written-file notices. The web page export and the fleet dialog's report save now raise those notices. The wizard check's findings window has no shot either.

I don't want to copy the window setup for each variant. So I give mainWindowSample a defaulted bool for the exported case. The existing "main-window" call stays as it is. The new "main-window-export" call passes true and shows the notice through showWrittenNotice, the same helper the walkthrough export calls. The title is "Web page" and the path is an index.html under an export folder, which matches what the export writes.

fleetSample gets a required bool for finished, and I update both call sites. When finished, the two transferring rows become done with the same 513 as the first row. The summary then reads "3 done, 1 failed". That now matches the dialog's whole-fleet count, since transferDone counts every ended outcome and not only the rows just sent. The notice shows "Report written:" with a report path and its folder. I call dialog.notice()->showWritten directly instead of running a real save, because a screenshot must not touch the file system or need a file dialog.

In the finished state I skip the loop that disables buttons. A finished dialog has its normal controls, and forcing Cancel-only would show a state the real dialog never reaches. I also shorten the failed row's message to "the instrument did not answer in time". The old long concatenated text came from the send path. The updated fleet test now expects shorter reasons in the state column and in the report, like "failed: the instrument closed the connection". Keeping the sample close to that form keeps the docs honest. Word wrap on the summary label is set in the dialog itself.

For the check window I build a small WizardDocument by hand with a deliberate fault. A sequence holds a load step, a frequency-distance range whose start of 2600 lies above its stop of 700 with both checks on, and a default prompt. A second sequence named "Jumpers" has no steps. I run checkWizard with the current model from state.CurrentModelIndex and hand the result to CheckFindingsDlg::showFindings. I should confirm that these faults really produce findings on that model. Otherwise the shot shows an empty list. That probably needs a quick render, or a look at which checks cover reversed ranges and empty sequences.

Nothing here changes application behaviour, so the main check is that every shot renders at a sane size and shows its state. The grid and notice must fit at 860 by 300 for the fleet dialog and at 1040 by 230 for the check window. The existing fleet dialog test already pins the "Report written:" text and the open-folder click. What's left is to look over the rendered images.